The painting tests for the tooltip use their own subclass that opens up the tool list, the current and displayed indices, the shown record, the regions and the text and icon sizes, and adds a plain-tool helper. The general tooltip tests already need the same access. Keeping two copies means they can drift apart. The painting tests should reuse the shared test access and keep only what is specific to painting.

Today CPaintedTip derives straight from CUxToolTip. It re-exports a long run of protected members: m_arrTools, m_nIndexCurrentWnd, m_nIndexDisplayWnd, m_pToolInfo, m_rgnShadow, m_rgnToolTip, m_szTextTooltip and m_szToolIcon. It also defines AddPlainTool, which appends a window-less UXTOOLTIP_INFO with a given mask. None of that is about painting. It is the same access the other tooltip tests want through CTestTip. So I will derive CPaintedTip from CTestTip and drop the duplicated declarations and the helper. I keep only what painting needs on its own: FillGradient, OnDrawBackground, OnDrawShadow, PrintTitleString and the other drawing hooks, plus m_crColor and m_nDirection. The constructor that sets the shadow colour and the black border stays as it is.

This only holds if CTestTip really opens every member the painting tests touch. It must also offer AddPlainTool with the same meaning and a default mask of 0. I still need to check that, or the painting tests stop compiling. The using-declarations that name CUxToolTip members stay valid through the extra level of inheritance, because those members remain protected and reachable. Nothing changes in behaviour, so the test to pin down is simply that the existing painting tests build and pass unchanged on the shared base.